The program points Qt at its plugin directory while it opens the display, but screen-reader (accessibility) plugins load later, when the windows are made. That lookup should also search the program's plugin directory, so screen-reader support works in a deployed build and not only from the platform plugin.

The existing test starts the binary with QT_QPA_PLATFORM set to offscreen, waits for it to finish, and checks only for a normal exit with code 0. That cannot tell whether Qt searched the right places for plugins. The platform plugin is looked up while the display is opened. Accessibility plugins are probably looked up only once the windows exist. If the plugin location the program sets up is held just for the display step and then dropped, the second lookup misses the program's directory. The program would still exit cleanly, so the current test passes either way.

Rather than give the test some private hook into the program, I set QT_DEBUG_PLUGINS to 1 so Qt itself reports each directory it scans on stderr. After the run, I read all of standard error. I require it to mention both a path ending in plugins/platforms and one ending in plugins/accessible, each followed by a closing quote. Matching the quote keeps a longer directory name from counting as a hit. The program code that hands the path on to the later lookup still needs the actual fix.